The CGI test that checks no child process or descriptor is left behind is unreliable. It compares the number of open descriptors before and after a series of requests. However, the engine closes a served connection's socket only after the client has already received the end of the reply, so the second count can still include that socket. The test should keep catching leaked files and pipes from CGI handling without failing on sockets that are about to close normally.

NoChildOrDescriptorIsLeftBehind counts open descriptors with count_open_fds after a warm-up request. It then opens a descriptor without close-on-exec, runs the CGI requests, and expects the same count at the end. The problem is timing. When get() returns, curl has seen the whole reply, but the engine thread may not have closed its side of the connection yet. Any socket still open at that moment raises the count and fails the test, even though nothing leaked. Waiting or retrying would only shorten that window, not close it.

I will leave count_open_fds alone, since other tests may rely on it, and add a separate helper for this test. It reads /proc/self/fd, resolves each entry with readlink, and skips any target that begins with "socket:". Pipes to the CGI program and regular files are still counted, and those are the leaks this test is meant to find. Sockets are exercised more directly by the connection tests. The "." and ".." entries are not symlinks, so readlink fails on them and they are not counted. The directory handle opendir itself uses is counted, but it is counted in both calls, so it cancels out. A 256-byte buffer is enough to compare a 7-character prefix even if a long target is cut off.

If /proc cannot be opened, the helper returns -1. The two counts would then both be -1 and compare equal, so I should probably assert that the first count is not negative. Both the before and after counts in this test switch to the new helper.